The console-control handler on Windows and the signal handler on Linux both hold their own copy of the same ending sequence. Each runs the active instance's cleanups. If the run is already complete, each writes the result straight to standard output and exits with 0. Otherwise each ends the process with its own code. Keeping two copies of this means they can drift apart. I want one shared ending path that both platforms use, with each platform supplying only its raw output and immediate-exit steps. How a run ends must not change.

Today end_on_console_control on Windows claims the event first: once ending is already set, any later caller sleeps forever. It then starts from CONTROL_EXIT_CODE and, if Termination::active() returns an instance, calls run_cleanups. If completion() returns text, it writes that text through a file-local write_completion and switches the exit code to 0. It finishes with TerminateProcess, not ExitProcess and not end_process, because standard output's lock may be held by the interrupted thread. The Linux on_termination does the same with 128 plus the signal number, a loop of ::write calls, and _exit. The decision logic is duplicated; only the two raw steps differ.

My plan is to move that logic into end_after_cleanups(exit_code), declared noreturn next to Termination. It will call two platform functions, write_result_at_once and exit_at_once. On Windows, write_completion leaves the anonymous namespace under the new name. exit_at_once keeps TerminateProcess followed by a sleep loop, so the function still never returns, and I carry over the comment about detach routines. on_console_control stays in the anonymous namespace. The double-event guard stays in end_on_console_control, ahead of the shared call, because it is specific to Windows.

I prefer this to a callback or a template, because link-time functions keep the call usable from a signal handler on Linux. The shared code must call only async-signal-safe functions there; the header should say so. Both platform files need the new process_end include. Tests should check that a complete run exits 0 and prints its result once, and that an incomplete run exits with the console code or 128 plus the signal number.